The spreadsheet export writes its output through a temporary file beside the target, then syncs it and puts it in place. But that whole sequence is coded by hand here: creating the temp file, opening it again to flush it, replacing the target, and unlinking the temp file on every failure path. Other writers in the runtime do the same job in their own ways. I want the export to use the same durable-replace behaviour as the other writers, so that a failed or interrupted export never leaves a half-written target or a stray temp file, and the rules live in one place.

Right now `XlsxWriter::write` calls `fs::createTempBeside` with mode 0666 and closes the returned fd at once, because libxlsxwriter opens the file itself by name. It keeps a `discard` lambda that unlinks the temp file. After `workbook_close` succeeds, it reopens the temp file read-only through a local `flushToDisk` helper, calls `fs::syncFile`, and then calls `fs::replaceWith`. Every early return has to remember to call `discard()`. The failure path for `workbook_new_opt` does this, and so does the final `!filled` branch. That is brittle, and the reopen-and-sync step is coded here instead of being shared.

Other writers, such as the flat-file writer, are moving to `fs::DurableFile`, so I'll use it here as well. I'll call `DurableFile::begin(path)` and hand `fs::encodeName(target->tempPath())` to `workbook_new_opt`, since the library has to write by name and not through our fd. On success I'll return `target->commit()`, which I expect to do the sync and the rename. On any failure I'll just return, and rely on the object's destructor to remove the temp file. That removes `flushToDisk`, the `discard` lambda, and the `fcntl.h`/`unistd.h` includes. I still need to confirm three things. First, that `begin` creates the temp file with permissions that keep an existing target's mode, or at least act like the old 0666-with-umask. Second, that `commit` syncs a file that the library wrote through its own handle rather than through the writer's fd. Third, that the destructor unlinks the temp file when the writer is dropped without a commit.

A test should check these cases. A successful write leaves exactly the target and no `.tmp` sibling. A failure, such as an unusable sheet or a library close error, leaves any existing target byte-for-byte unchanged and removes the temp file. Overwriting a file with restricted permissions keeps a sensible mode.